When an image holds sections this build cannot read, such as a newer layout version or an unknown section code, those sections should survive a load and save instead of being dropped or replaced with defaults. That includes a processor section newer than this build understands. Whatever is written back, the processor's board count and port count must match what the tree actually holds, kept sections included. Otherwise the controller would get an image whose header counts disagree with the sections that follow.

Right now `SaveToImage` works out the two counts inline. Key 2 is the root's `ChildCount()` and key 3 is the processor node's `ChildCount()`, and each falls back to 1 when there is no document, no root or no node. That works when the processor is serialised field by field. When its section came from a newer layout, though, I can't rebuild it: I only have its raw bytes (`keptSection`). If I copy those bytes back verbatim, keys 2 and 3 carry whatever counts the original image had. Those can go stale once boards or ports are added, removed or kept as raw sections, which now also sit in the tree and count as children.

So I'll move the two counts into `BoardCount()` and `PortCount()` and use them both in `SaveToImage` and in a new `WriteKept`. `WriteKept` copies the kept bytes, patches only the 1-byte entries for keys 2 and 3, and emits the result. I won't try to re-encode the whole section, because I don't know the newer layout; these two keys are the only ones whose meaning I'm sure of. The walk starts at offset 8 and follows entries marked 0xF2 0xFF, each with a 16-bit key and a 32-bit length that includes the 8-byte header. It stops at the first non-entry, since the section's own entries come before any nested ones. It also breaks on a length under 8 or one that runs past the end, so the rest of a malformed blob is written unchanged. Only entries of length 9 are touched, and the counts are truncated to a byte.

I still need to check where the document calls `WriteKept`. The port code gets a matching fallback that keeps its child sections when there is no child loader. Tests should pin three things: the expected errors include `kKeptSectionsMessage`, board sections come back byte-identical after a write, and the rewritten processor's key 2 equals the tree's board count, kept section included.